Today Reelkeep can import a catalogue only from CSV or from Ant Movie Catalog. Users who keep their movies in Tellico, GCstar or Data Crow have no way to bring those collections over without retyping them. We want `import tellico|gcstar|datacrow|amc` to read those programs' files, and the desktop app should offer them too. Each movie should be fitted into Reelkeep's fields, and director, year, studio and country should be kept under custom headings. The user also needs clear refusals for files that are too large, damaged, of the wrong kind or not movies, and an honest report of what was left out or cut short.

The message table holds the user-facing text for the Ant Movie Catalog import. That includes its own too-large refusal, kAmcTooLarge, whose wording is "larger than 512 MiB, more than Reelkeep imports". It also has a family of kLeftOut* labels that the AMC readers attach to each movie for values that found no field: images, loans, ratings, personal ratings, comments and so on. Nothing here yet speaks about Tellico, GCstar or Data Crow. Before I write any reader for those, I need the words each one reports with.

Some of these messages are not really AMC-specific. A size limit applies to every foreign file. "Images", "loans" and "personal ratings" are things Tellico, GCstar and Data Crow can hold as well. Keeping AMC-named copies and adding parallel ones for each new program would give translators duplicate strings for the same idea. So I'm replacing kAmcTooLarge with a shared kForeignTooLarge and rewording it: "This file is larger than 512 MiB." followed on a second line by "Reelkeep imports files of at most 512 MiB." I'm also moving the images, loans and personal-ratings labels into a shared group, kLeftImages, kLeftLoans and kLeftPersonalRatings. The AMC-only labels, such as ratings, comments, web links and sources, stay where they are under their old names. Renaming those would only churn the AMC code.

The new refusals each name one failure so a user can act on it. There is a damaged or cut-short file. There is a file that declares XML entities or refers to other files; we simply refuse to read those rather than resolve them. A Tellico archive without tellico.xml gets its own message. Then each program has a "not this program's file" and a "holds another kind, not movies/videos" pair, with Tellico saying videos, as its collection type does. Finally there is a catch-all for when we cannot tell which program wrote the file. The comment notes that each refusal follows the file's path on its own line, so the sentences must read standalone.

The report needs two lead-ins, "Left out: " and "Cut short, too long: ", each followed by a list like "images (2), loans (1)". It also needs a few more left-out labels that only the new formats produce: actors after the third, genres after the first, and items other than movies. For truncation the report has to name the field, so I'm adding display names for Movie Name, Actors, Movie Type, Media Type, Time, Tape #, Counter, Rating and Synopsis. A fresh catalogue created by an import gets custom headings Director, Year, Studio and Country. Those become translatable strings too, matching what the CLI help promises.

Everything that referenced the old names must follow: both AMC readers, binary and XML, including the size check and the EPicture/Picture/Borrower/UserRating handling, plus the AMC tests. The help text in the other header grows a paragraph for the new import command, and the Qt side needs a file filter covering .tc, .gcs, .xml and .amc. That filter lists .xml under several programs, since the readers tell the formats apart by content, not extension.

The existing AMC tests should keep passing with the renamed constants: the image count per movie version, loans, personal ratings, and the huge sparse file now yielding kForeignTooLarge. New reader tests should pin each refusal to its specific message and check the left-out and cut-short counts by label.